When a share invitation can't be accepted, for example because its token is bogus or stale, it stays pending forever. Every sync pass retries it and reports an error again. Users need to see which invitations are waiting and be able to give one up so syncing stops failing.

Right now an accepted invitation sits in `pendingShareMetadataByShareRecordID` until some pass accepts it. The SyncLoop test `AFailedShareAcceptanceStaysPending` already shows that a bad token leaves the entry in place and sets `lastSyncError`. Nothing offers a way out short of editing the store. I want the sharing layer to list the waiting invitations and remove one by share record ID, and the accept dialog to show them by owner name with a remove button. Removal has to refuse while the store is locked for the sync loop, because that pass may be accepting the same invitation at that moment. The dialog then tells the user to try again once syncing ends.

In the SyncLoop test, I'll switch to asserting through the new listing rather than the raw map. The test should then remove the stuck invitation and run another pass. It should pin down that this pass clears the error and leaves nothing pending.